The gate on what a page does for the player (a tab, a join, a browser, a window) currently grants one call per key press. Typing a word in a page's field therefore banks a dozen or so calls for the page to spend. Key presses should count as one action, so a typed word or a shortcut is good for a single call. Clicks and touches should still count one each.

Right now GestureGate::gesture() appends the current clock.elapsed() to unusedGestures for every mouse press, double click, touch begin and non-autorepeat key press. The list holds up to maxUnused entries, dropping the oldest when full. take() discards entries older than gestureLifetimeMs and spends one. So each letter typed into a page's text field is a separate credit, and a page's script could use them up one by one after the player has only typed a name. I could ignore keys entirely, but then keyboard-only activation of a link would stop working. Instead I tag each stored gesture as key or not and keep at most one key gesture. A new key press removes any unused key entry and appends itself, so the last key of a word holds the single credit, with the freshest timestamp.

The list becomes a small struct of timestamp and key flag. take()'s expiry check has to read .at. The maxUnused bound and the oldest-first order stay as they are, and clicks are untouched. The class comment and the member comment need to describe the new rule. A test should type several letters into a page field and check that the page gets exactly one call through. It should also check that clicks still add up, and that a key followed by a click yields two calls.